The viewer shows only an amplifier plugged into this machine. A stream that `amxctl serve` publishes across the network cannot be watched or recorded from here. The viewer should list the streams announced on the LAN next to the local devices. It should also take one by name or by tcp://HOST:PORT/NAME when announcements do not reach, and accept a key folder for secure streams. For an open stream it should show traces, spectrum and recording, plus the remote's state in the status bar. Impedance should be clearly unavailable for streams, since a publisher serves samples only.

Today the left panel's device_panel lists local amplifiers and then returns early when app.device.id is zero. draw() shows the view, record and other panels only under the same condition. The plot area prints "no device open" otherwise, and the Record button requires app.device.id. Everything hinges on a local device id. A network stream has no id, so even with an acquirer that can subscribe remotely, the window would show nothing. App now carries source, keys_path, connect_text, the discovered streams, discovery_error and remote, and Acquirer gets start_remote. The UI has to expose all that.

I'll add a streams_panel and call it from device_panel right after the device buttons, before the early return. Streams then appear whether or not a device is open. It lists each app.streams entry as a Selectable labelled with name, host, channels, rate and whether it is secure, with the stream's source as tooltip. Clicking connects through connect_announced, but only if the source differs from the current one or app.gave_up is set. Re-clicking the live stream should not restart it. Re-clicking one that gave up should retry. An empty list reads "none announced", or "announcements unheard" when discovery failed, and the discovery error is wrapped below. A text field plus Connect button, with Enter also accepted, calls connect_stream for names or addresses that discovery cannot reach. A "keys" field edits app.keys_path. When a stream is open, a line reports the remote's name, endpoint and host from RemoteStatus, the channel count and rate, and secure or not. A note follows that rate and analog settings belong to the publisher.

The "shown" condition cannot be just !app.source.empty(). The page is set up only once the Header arrives and gives app.store.channels. Until then the traces would have nothing to draw. So the panels and plot show when app.device.id is set, or when a source is set and store.channels is non-zero. Before that the plot says "waiting for" plus the source. Record likewise requires is_open(app) and store.channels, because a recording needs the channel layout. The unidentified-amplifier note in the status bar also keys on store.channels rather than device.id, since a stream's ident comes from its Header.

The impedance radio button is disabled while a source is set, with a disabled-text explanation. A publisher serves no impedances, and selecting that view would trigger restart() into impedance acquisition, which makes no sense remotely. I would rather disable it than hide it, so the option stays visible and explained.

In status_texts the problem line now prefers a recording error, then app.remote.link (the link's current trouble), then app.message. Network trouble reaches the user without clobbering a recording failure. The status line appends remote_text(app) when a source is set, covering clock offset, network and device losses, and latency.

Tests should pin down several cases. With a source but no channels yet, the plot shows "waiting for …" and Record does nothing. Once the Header arrives, traces and spectrum draw and impedance is disabled. Clicking the current stream does not reconnect unless gave_up is set. The problem text ranks a recording error over the link trouble and the link trouble over app.message. With no source, device behaviour is unchanged. Whether the disabled radio still lets a stale View::Impedance persist after switching from a device to a stream needs a look in connect_stream.